The Save Picture test in the viewer suite does a lot of setup by hand. It draws its own images, includes a menu helper and gtest directly, and writes the per-server preview mode through a separate Settings store. Meanwhile the other viewer tests are moving to a shared test kit and a common way of writing server entries. The test's behaviour should stay the same: saved files hold the served bytes for the single camera and for a wall cell, from the menu and the context menu. The goal is for this test to read like its neighbours and be cheaper to maintain.

Right now the test builds each served picture itself. It makes a 64×48 QImage, fills it with cameraColour(k) and saves it to a buffer. For every case it writes the server list, then opens Settings::createInFolder for the folder and sets previewRegim to 1 for the wall or 0 for the single view before saving. It includes viewerfixture.h, menutestkit.h, QMenu and gtest itself. The sibling tests now include viewerkit.h and describe their servers through writeServers, so this file is the odd one out. It also bypasses writeServers for the preview mode.

I'll switch the include to viewerkit.h and drop the headers it probably covers, which are gtest, the menu kit and QMenu. That needs a check that viewerkit.h really brings in the fixture, ScriptedServer, solid(), cameraColour and whatever context-menu helpers the later part of this file uses. Otherwise the build breaks. The picture can come from solid(cameraColour(k), {64, 48}).save(...), so the size stays 64×48 and the bytes stay what they were.

For the preview mode, the server entry given to writeServers can carry it directly: name, port, enabled, host "127.0.0.1" and the regime, which is c.wall ? 1 : 0. That removes the second settings write. I need to confirm that the entry struct really has host and regime fields in that order, and that the written regime lands where start() reads previewRegim. If it doesn't, the wall cases would silently run in single view. The cell(c.saved) lookup would then fail, or the test would save the wrong view.

The case table can become an anonymous const struct iterated with const auto&. SCOPED_TRACE can use testing::Message streaming format, wall and contextMenu, which is terser than the hand-built string and still tells the cases apart. What the test pins down stays the same: for PNG and JPG, in single and wall views, through the menu and the context menu, including an unselected cell, the saved file matches the served bytes exactly.